The viewer lets users bend and straighten fingers and turn the hand one key at a time, but it has no whole-hand motions. Users want keys that open or close all the fingers, play a few gestures (waving, beckoning and others), and bring the hand back home.

Today runCommand maps keys to single steps: the turn keys change the rotation by turnStep, and letter keys bend or straighten one digit through helpers such as straightenDigit. Any unlisted key falls to the default and returns false, so nothing redraws. Animated motions probably belong in their own module (motions.h) and not inline here. That module would take the hand and play every frame before returning, so the key's normal redisplay shows the final pose. I bind the keypad-friendly '*', '+', '-', '/' to open or close the fingers, with a flag for the two variants of each. Digits '1' to '4' play the gestures. Backspace, code 8, returns the hand home, and I name it backspaceKey next to escapeKey.

The '0' and '9' keys are probably already bound, so I need to check that '1' to '4' don't clash with existing cases. The test that unbound codes do nothing has to list the new keys as bound, backspace included, so the rest of the byte range still stays a no-op.